In the pH processing dialog, typing a blank start or blank end larger than a 16-bit value silently wraps it: 65606 turns into 70. The stored value then bears no relation to what the user meant. Out-of-range entries should saturate at 65535 instead of wrapping.

Today ph_settings_of reads blank_start and blank_end with field_unsigned and then static_casts the result to std::uint16_t. Anything above 65535 is reduced modulo 65536, which is why 65606 becomes 70. The fix is to bound the text to 0..65535 before the cast, using field_in_range, which the code already has. With the bound in place the cast can no longer truncate. I am not clamping in the cast and not rejecting the entry. The sibling fields already work this way: sample_measurement_state is held at 254 rather than wrapped. Saturating matches that and keeps the dialog's read-back predictable.

Blank start needs the same bound as blank end. sample_interval stays unclamped here, and the test already says so. In the dialog test, the blank_end case should expect 65535 for the input "65606", and the comment should state that the value saturates and never wraps. The other assertions stay as they are.